When a user types a line break or another control character into the web account fields of the settings window (username, password, firewall address, port number), that text goes into the settings file as is. There it can start new sections or keys. A failed write is also ignored. The OK button should refuse such text and say which field holds it. It should report any save that does not go through, and it should write nothing to the device after either failure.

Today SaveWebAccount opens the player key and writes UserName, Password, the optional IsMeter, FirewallAdress and Portnumber one after another. It throws away every result, so the caller can't tell whether anything reached the file. The form's OKBtnClick calls SaveRegistry and then, when connected, goes straight on to the device write. The registry and ini writers are getting a HasControlCharacter guard and will return false for such text. Without a matching change here, the user would see a silent partial save.

I'll make SaveWebAccount return bool and chain the writes with && so it stops at the first failure, still closing the key. I'd rather refuse up front than lean only on that failure, because a generic "could not be saved" gives the user no clue which field to fix. So I add UnwritableAccountField. It returns the caption of the first bad field, or "" when every field is fine. It checks firewall address and port number only when Firewall is set, because otherwise those values are written as "". UnwritableFieldText builds the message. The form checks this before saving, switches to the tab that holds the field, and focuses the field whose accessible name matches the caption. So those captions have to match the edits' accessible names, which still needs a look. The header comments and the SaveRegistry signature change with it. Tests should show that newline, CR, tab, DEL, C1 and U+2028 are refused in a value, a key and a section, and that the file stays byte-identical afterwards.